The media player has no video control bar. Users cannot see or adjust playback and volume from a dedicated bar, and nothing on screen reflects the state of the file that was just opened or closed. A control bar should appear with the main window. It should stay in sync when files open and close, and its volume slider should decide the volume a newly opened file starts at.

Today CMediaPlayerDoc::InitDocument sets up the prompts, the on-top mode and the screen saver inhibitor, but it creates no control bar. RefreshPanelsAfterOpen gives each newly opened file the volume stored in lastVolume rather than the component default, and OnCloseFile stops the player thread and asks for a repaint. Nothing shows the user the engine's state. I'll have the document own a video control bar, created in InitDocument with view.window() as its parent and the title "Video Control", and held in a smart pointer through reset. The member and its header include come with this work. The CVideoControl class (CreateControlBar, UpdateFromEngine, VolumePosition) probably needs writing or checking in its own file.

Once the bar exists, its slider becomes the user's chosen volume. So after an open I first refresh the bar from the engine with a forced update, then pass VolumePosition to engine->SetVolume. The order needs checking: if UpdateFromEngine also reads back the engine's volume, it could overwrite the slider with the component default before I read it. I keep the lastVolume path for when the bar is null, so a failed creation does not break opening files. On close, I force an update after the thread stops so the bar shows the empty state. Tests should pin down that a new file takes the slider's volume, that the bar is reset after close, and that opening still works without a bar.